The reverb effect's post-processing is slower than it should be. The DC-blocking pass after the reverb runs one channel at a time and reads and writes the per-channel blocker state through members on every sample. It should be faster for stereo and mono without changing the output.

Right now ReverbFx::process runs the reverb, stereo or mono, and then loops over each channel. For every sample it calls dc[ch].process with dcPole. The channel pointers are plain float arrays, and as far as the compiler knows they could alias the dc members. So the blocker state probably gets stored and reloaded on each iteration instead of staying in registers. Running the channels one after the other also means each single-pole recurrence stalls on its own dependency chain.

I'll copy dc[0] and dc[1] into locals and run both channels' blockers in one loop so the two recurrences overlap. A separate mono branch keeps only the left one, and I write both copies back afterwards. Writing back dc[1] in mono is harmless because it is unchanged. Since only the first two channels go through a blocker, I need to check whether numChannels can exceed two, and I need to confirm dc holds at least two entries. A test should pin down that stereo and mono output match the old per-channel loop sample for sample, and that the blocker state carries over across blocks.